When a user cancels the background media download that follows login, the cancelled files are simply gone until the next login. Nothing offers them again while the session lasts. Visiting the media page should say which files are not yet on this machine and let the user fetch them right away. The window-close question should also be able to name the files still being fetched. Separately, when the media index gives a file no size, the progress text reads "X Mo sur 0 Mo", which is misleading. It should show only what has arrived.

Today `cancel()` builds the list of names left for the log and for `m_left`, then calls `stop()`, which clears `m_queue` and resets the download. The queue entries themselves (folder, name, hash, size) are lost. Only display strings survive in `m_left`, and those cannot be fed back into a run. To offer a "download now" action later, I need to keep the actual `Entry` values. So I copy `m_queue` into a local before `stop()` and assign it to a new `m_cancelled` member afterwards. This is the same pattern the function already uses for `left`, because `stop()` wipes state. `stop()` itself should clear `m_cancelled`. A new login takes over through `stop()`, and cancelled files from the old session must not be offered after that. That ordering is why the restore happens after `stop()` inside `cancel()`.

I add three things to the class: `cancelled()` returns "folder/name" strings for the offer, `resume()` logs, moves `m_cancelled` back into `m_queue`, clears it, and calls `start()`, and `pending()` returns the names of the run under way so the quit question can list them. `resume()` must do nothing while a run is active or when nothing was cancelled. Otherwise it would overwrite a live queue. `pending()` returns an empty list when not running, because `m_queue` could otherwise hold stale entries.

For the text, I add a static `offerText` next to `cancelledText` and `failedText`, with singular and plural wording that reuses the file's `names()` helper. I qualify it as `::names` because a local variable called `names` shadows the helper. `runningText()` checks `announced() > 0` and, when it is zero, falls back to a "Mo reçus" wording. That covers an index entry with no size, where only the quota bounds the transfer.

Other parts have to follow. The bar needs a second button wired to `resume()` and an `offerAgain()` entry point, presumably called when the media page is visited. The bar must hide that button again while a transfer is being followed. The close handler needs to read `pending()`. Tests should pin down several things. Closing during an in-flight fetch names the file. "Non" keeps the fetch running. "Oui" stops it and leaves the work folder without partial files. After a cancel, a visit to the media page shows the offer line, and a new login clears it.